If the last owner of a MainLoopQueue drops its handle while jobs are posted but not yet drained, the queue can be destroyed before the main loop gets to run them. A pending drain should keep the queue alive until those jobs have run, and the queue should be freed once the drain finishes.

Today the queue tracks a pending drain only with drain_scheduled_. The callback scheduled on the main context probably holds nothing that extends the queue's lifetime. So when the caller resets its shared_ptr right after post(), the object can go away while the source still refers to it. That is a use-after-free, or at best a silent loss of the jobs. The class already derives from enable_shared_from_this, so I want the queue to hold a shared_ptr to itself, keep_alive_, while a drain is scheduled, and release it when the drain runs. I prefer this to handing a captured shared_ptr to the GLib source, because the self-reference keeps ownership inside the class. The release has to happen carefully, probably after the lock is dropped and as the last thing that touches members, because clearing keep_alive_ may destroy the queue itself. A drain that reschedules because a job posted more work must keep the reference, not drop it and take it again.

The test creates a queue, watches it with a weak_ptr, posts a job, and resets the owning pointer. The watch must not be expired yet. After the loop runs the job, the watch must be expired, which shows the self-reference is dropped and does not leak.